The voice renderer works through every voice in fixed short sub-blocks. The per-block setup costs the same each time, even for a voice whose envelopes both sit in sustain and that has no filter, pitch or volume modulation. Long held notes, such as pads and organs, pay that overhead many times over for output that does not change. I want such steady voices rendered in longer stretches so they cost less. The sound must stay the same. In particular, LFOs must keep advancing exactly as they do now, whatever length a stretch has.

Right now tsf_voice_render clamps every sub-block to renderBlockFrames (64) and uses a stack buffer of that size. At the top of each block it checks the modulation sources. Even when nothing has moved, that check, the gain and pitch bookkeeping, and the envelope and LFO advances all run once per 64 frames. A voice with no filter modulation, no pitch modulation and no volume LFO, and with amp_env and mod_env both in TSF_SEGMENT_SUSTAIN, produces the same gain, pitch and cutoff in every block. Breaking it into 64-frame pieces only adds overhead.

I plan to compute a mayBeSteady flag once from filterModulated, pitchModulated and volumeLfo. Each iteration then checks whether both envelopes are currently in sustain, and if so the block may be up to a longer limit; otherwise it stays at 64. The check runs per iteration because a release or sustain transition can happen partway through the call, and the next block has to shrink back to 64. The frames buffer has to grow to the larger size. I considered simply raising renderBlockFrames for everyone, but that coarsens envelope attacks, decays and moving modulation, which would change the audio.

The LFOs still run in a steady voice. Their state advances even when nothing reads it. advanceLfo handles the triangle folding back at most once per call, so a 256-frame step could overshoot a fold. I'll therefore advance both LFOs in pieces of at most 64 frames inside the block, which also fits the 64-frame blocks unchanged. A test should render a sustained, unmodulated voice with a running mod or vib LFO across call sizes larger and smaller than 256. It should check that the LFO phase and the output match what 64-frame stepping produces, and that a note-off partway through returns to short blocks.